A dry-run proof can hang for a long time when another process holds the machine-wide printing lock. One example is a host program with its ink dialog open. While the proof waits for that lock it ignores the cancel flag, so a user who cancels still waits until the other holder lets go. The wanted outcome is that a proof waiting on the lock ends soon after a cancel, reports nothing and writes no bytes. The wait should also give up eventually, so it cannot block forever.

Today jPdevProof sets t_cancel and goes straight into jdraw::printDocument through a ProofRoute. The plug-in's own code waits for the named printing lock somewhere inside that run, probably as a plain blocking lock, so the cancel in run->cancel is never checked while another process holds the lock. My plan is to take the lock up front, before the route is built, and hold it for the whole run. The lock is re-entrant, so the waits for it inside the run return at once. That is easier than threading cancel checks through every inner wait. I take it in short slices with lockNamedMutexFor and check the cancel between slices. There is an overall bound of about a minute, matching how long a port may take nothing. If the mutex can't be opened, the run goes on without it. On failure I restore t_cancel, close the proof port, and return 0 when cancelled or -1 when the bound ran out. A small RAII class unlocks only if the lock was actually taken.

The test holds "MUTEX_PRINT_DEV" on another thread for up to four seconds and cancels after 300 ms. It expects proof to return 0 in under a second with no bytes collected. The holder is released before joining, so the test doesn't sit out the full hold. A separate test of lockNamedMutexFor checks that it gives up on a lock held by another thread and can take the lock again from the holder's thread.